Reference texts that give only one range, labelled as the normal values, are not evaluated properly. Results against "Valori normali: 3,5 - 5,0", "v.n. 3,5 - 5,0", "valori di riferimento 3,5 - 5,0 mmol/L", "< 200 desiderabile" or "negativo < 10 U/mL" should come out as within range, above or below, just as they do for a bare "3,5 - 5,0". Today a value outside that single band comes back as not assessable, for example 250 against "< 200 desiderabile". Common lab abbreviations such as "v.n." and "v.r." should also be understood. Labels that do not mean normal, such as "valori medi", must still give no assessment.

Today FogliaGraduata reads these texts as a graded scale. Each number or range gets a name, and Classe turns that name into a TValutazione. Words like "normali" or "desiderabile" map to the normal class, and words in kNeutre such as "valori" or "di" are skipped. A text with one labelled band therefore becomes a graded leaf with a single band. From the expected results, a value outside every band of such a leaf probably evaluates as NonValutabile, which is why 250 against "< 200 desiderabile" gives nothing useful. The name reader also stops at any character that is not a letter, apostrophe or hyphen, so "v.n." breaks into pieces that match nothing.

The fix happens at the end of FogliaGraduata, after the overlap check. If there is exactly one band and its class is Nella, I turn the leaf into a plain reference. The type becomes Titolo when titoli is set, otherwise Intervallo. The band's interval becomes the leaf's interval and the bands are cleared. Values outside it then get Superiore or Inferiore like any bare range. I keep this to the single-band case on purpose. When several bands exist, a normal band next to "carenza" or "insufficienza" bands is a real scale, and treating it as one interval would lose the other bands' meaning.

For the vocabulary, I let a dot count as part of a word when it directly follows a letter. That way "v.n." and "v.r." stay whole, while a dot after a digit still belongs to the number. I add "v.n.", "vn", "v.r.", "vr", "riferimento" and "range" to kNormali. I move "range" out of kNeutre, so "range 3,5 - 5,0" means a reference. I also drop the odd "valore'" entry from kNeutre; its purpose is unclear. The dot test reads s[k - 1], so I need to check that the first character of a name is always a letter, so the test never looks before the text at a.

Tests should fix 250 against "< 200 desiderabile" as Superiore and 150 as Nella. They should fix 6 as Superiore against both "Valori normali" and "v.n." forms, 4 as Nella against "valori di riferimento … mmol/L", and 12 as Superiore against "negativo < 10 U/mL". "valori medi 3,5 - 5,0" should stay NonValutabile, because "medi" is in neither list.